When the Quran page is reloaded before the previous load finishes, deciding which load's completion counts is done in the main form, by comparing the view's URL with the host's last requested URL. That check belongs with the browser host, so that every host can say "the page I last navigated to is now loaded" and callers no longer have to filter completions themselves.

Right now TfmMain connects QWebEngineView::loadFinished straight to wbQuranDocumentComplete(bool ok). It drops the call when ok is false, when QuranHost is null, or when the view's local file differs from QuranHost->requestedUrl(). A superseded load reports its end unsuccessfully, and the focus must not run in a page that is about to go. That filter only protects the one form that repeats it. TNulWBContainer already records m_requestedUrl in Navigate, so it is the natural owner of "is this the load I asked for".

I give the container a TPageLoadWatch, built on the browser in the constructor. It is told to expect(m_requestedUrl) just before load(), and a loadWatch() accessor exposes it. TfmMain then connects to its documentComplete signal, and wbQuranDocumentComplete loses its parameter and its guard. The comparison now lives in one place. A test should cover two things. A quick second Navigate must give exactly one documentComplete, for the second URL, with none from the replaced load. A failed load must give none.